Checking a relation, or running Discover on an object, tries a thousand random positions for each candidate. On a larger figure this can take a while. The person gets no sign of how far along it is and has no way to stop it. The check should report its progress and offer a way to cancel. A stopped relation check should say it is true here but that the check in general was stopped. A stopped Discover should say it was stopped before anything was found. The figure must stay as it was, and the next check must run in full.

Today `checkrelation` loops over n random positions with nothing to interrupt it. `RelationAction::report` calls it for every relation it found. `DiscoverAction::perform` calls `discover(o)`, which runs the same kind of loop. None of these talk to the user until they are done. I plan to give `checkrelation` an optional callback of type `std::function<bool(double)>` that receives the share done every 50 positions and can return false to stop. In that case the result is a new `Verdict::Stopped`, whose text is "true here; the check in general was stopped". It returns before moving anything further. I still need to confirm that `Positions` puts the figure back when the early return leaves scope. A callback fits better than having `checkrelation` call the UI directly, because the module stays free of dialogs, and discover can pass the same hook through.

The UI side goes through `Answerer`, with a new `progress` method that returns 1 by default. The Qt version shows a modal `QProgressDialog`. While it is up it freezes repaints of the parent, so the random positions never flash on screen. A file-level `working` function links the two. Once cancel is pressed, a `Stopped` flag stays set, so discover's later relations end quickly too. Passing a share of 1 closes the box and clears the flag, so the next check starts afresh. In `report` I stop at the first Stopped verdict and fill the remaining verdicts with Stopped. `Findings` needs to know whether the run was stopped, so that an empty list shows the stopped message instead of "Nothing holds in general…".

The scripted answerer counts how many progress calls with a share below 1 it gets and cancels once that count reaches `StopAt`. The test needs to pin down several things. The relation check stops after two progress calls and shows the stopped text. A's x stays at -4. Discover, with the cancel still set, lists only the stopped message. After `StopAt` is reset, a second Discover returns real findings.